When a profile file (pro.dct, curid.dct) arrives in a synced folder while the program runs, the end of the run keeps it aside under a ".damaged-" name. That file is intact, just not the program's own, so the name misleads users. Such files should be kept as ".replaced-…" instead.

At the end of a run, a profile file that is not the one the program read or last wrote there is kept aside byte for byte, and the log gets the "not the file the program read or last wrote there" warning. The kept copy still carries ".damaged-" after the file's name. That word should probably stay for files that really are damaged. A good file someone else put in the folder was only replaced, and the name should say so. The naming step for kept files needs a look, possibly around ReserveAsideName, so that this case picks the other word.

The test should pin down three things. There is exactly one kept file per name starting with "<name>.replaced-". It matches the arrived bytes exactly. The warning still appears in the log. I also add a failure message saying that only good files that are not the program's own are kept as replaced.